Positions in a long, ordered table get slow after this program writes to it. When one cursor edits, appends or deletes a row, every other cursor on the same table throws away its sampled row positions. The next far scroll or position lookup then has to read the samples again from the start. Our own writes should keep the existing samples usable. A write by another connection should still make them be read again. Every position must match what counting the rows afresh gives.

Today the table keeps `samples_` as a plain vector of key rows for rows 1, 1 + step and so on. It also keeps a static `sampleCache()`, keyed by string, that holds a change stamp beside such a vector. Any change to the database stamp makes the cached samples stale, and that includes a post through another cursor in this same process. So the cost of sampling returns after every edit. A sample vector carries no positions of its own, only an implied stride, so it cannot be shifted by one where a row went away or arrived.

I'll make the samples a small struct. It holds the stamp, the rows, and an explicit `pos` for each row, since once they are shifted they are no longer evenly spaced. It also holds the row count, the key parts, and the owner, table and fields, so an own write can find which cached entries to adjust. An `adjustable` flag is set only when no conditions apply. A filtered sample set can't tell whether an added row belongs to it, so in that case `forgetOwnSamples` drops the entry. `adjustForOwnWrite(before, gone, added)` checks that the stamp before the write matches, so a write from another connection in between still forces a fresh read. It then shifts positions past the gone row down and past the added row up, and moves the stamp to `ownWriteStamp()`. A static `compareKeys` over explicit key parts lets this run on a cache entry without a Table. Samples must also be shared only while the field layout is the same, which probably means a fingerprint of the field names.

A test should fill a long table with many equal-ish keys, including accented ones and ties broken by rowid. It should take samples, then write through a second cursor: an edit that moves a row far, appends at the start, middle and end, and deletes. After each write, `rowsAt` and `findNearest` must give the positions a raw connection counts. A write made on that raw connection must be picked up too.